The pictures code reaches into other parts of the tool for shared pieces. It takes the palette and miptex header types from preview, the warning sinks from extract, and WAD/PAK reading from extract. These are file-format and platform basics, not preview or extraction concerns. They should live in shared homes so that pictures no longer depends on those modules.

Today the texture-source header includes "extract/Sinks.h". Its SourceTexture keeps a preview::MiptexHeader, and ColourPicture takes a preview::Palette. The sinks are really platform-level plumbing, and the palette and miptex header are format definitions. So I'm pointing the include at "platform/Sinks.h", adding "formats/Palette.h", and writing the types unqualified, as MiptexHeader and Palette. That assumes they are visible inside moxtrel::pictures, probably through a using-declaration or by living in a shared namespace; I should check that rather than assume it. I keep "preview/Palette.h" included for now. PackPictures still calls preview::LoadPalette, so loading probably stays in preview while the type moves.

The same rename runs through the other files that include this header or use these types. The source file changes its calls to CheckMiptexHeader and MiptexLayout. The matcher, the packer, the fuzz target and the test palettes switch to the bare Palette. PrintableText becomes platform::ReadableText. There is no behaviour change, so the existing tests passing after the rebuild is the check. Nothing new needs pinning down.